When appending to an existing PDF, the whole file is read into memory, and then PoDoFo's buffer loading copies those bytes again, twice more by our understanding. For large target files this multiplies peak memory for no benefit. Loading an existing document for appending should read the bytes already in memory without extra copies. The load check should parse the file exactly as the writer does.

Today writeInMemory reads the target into a QByteArray when appending. It runs m_loadCheck.check on those bytes and then calls doc.LoadFromBuffer with constData and size. LoadFromBuffer copies the data into its own buffers, which for a big existing PDF means several full copies alive at once. I want PoDoFo to read from the QByteArray in place, so I'm going through LoadFromDevice with a PdfInputDevice wrapped around a stream over the bytes. The catch is lifetime. PoDoFo parses objects lazily, right up to the final write, so the stream must outlive the PdfMemDocument. That means declaring the stream before doc as a unique_ptr, so it is destroyed last, and only creating it inside the append branch. The bytes array must stay alive too. It is probably held for the rest of the function, but I should check its scope.

PdfLoadCheck::tryInThisProcess currently also uses LoadFromBuffer. It should use the same stream path so the subprocess check exercises the exact reader the writer uses. Otherwise a crash that only the device path hits would slip through. A test should append to an existing multi-page PDF and verify the output keeps every original page intact. That covers lazily loaded objects being read correctly after loading returns.